Across the exercise and dialog code, text-table lookups use bare integers such as 1110 or 1051. These are unreadable, easy to mistype, and repeated in many files. Every reference should name the string it stands for, so a reader knows which text appears without looking up the table.

This interval-construction exercise keeps its text IDs as local constexpr ints set to raw numbers: kPlayText is 1110, kPromptText 1051, kConstructText 1039, kPlayingText 1107, kAscendingText 1018 and kDescendingText 1043. The same numbers appear in the sibling interval files. 1110 and 1107 are reused by identification, and 1018 and 1043 by the direction options. Nothing ties a number to its meaning. A typo quietly shows the wrong string.

I'll include the shared text/TextIds.h header and set each local constant to a named TextId value: PlayInterval, UseMouseOrKeyboardToEnter, ConstructTheFollowingInterval, PlayingInterval, Ascending and Descending. I keep the local k-names rather than rewriting every call site. That keeps the change small and behaviour-neutral. kDrawAccidentals is not a text ID and stays as it is. The values must stay the same, so it's worth checking that each named constant in TextIds.h still equals the number it replaces. A test can check that the exercise's prompt and play labels still show the same text as before.